A journal is sometimes deleted before the file it protects is known to be on the disk. Recovery removes a journal beside a file that reads whole, or that the journal would not change, without flushing the file first. Rollback skips the flush when there is nothing to replay. Whenever a journal goes, the file's current bytes should already be durable, and a folder flush that fails after the deletion should be reported rather than ignored. A journal written by a user who may not write the file should decide nothing, even when the process runs as root.

Right now the file flush sits in scattered places. ApplyReplay flushes the file after cutting it back to its old size, and Commit flushes the handle itself just before calling RemoveJournal. The other removals flush nothing. These are the recovery paths where the file reads whole, where the journal is too short to hold its header, and where ChangesNothing holds, plus a Rollback whose replay is not Whole. In each of them the journal is unlinked while the file's bytes may still be only in the cache. A crash then leaves no journal and a file whose content on disk nobody vouches for. The rule I want is simple: whatever the journal no longer undoes must be on the disk before the journal goes.

The cleanest way to get that rule is to put the flush at the one place every removal passes through. RemoveJournal gains the open file as its first parameter, AFile, and flushes it with FlushStep(FlushFile) before the DeleteJournal step. The flush leaves ApplyReplay, whose comment now says the removal does it, and it leaves Commit. Adding flushes at each missing call site would also work, but the next path would forget one. RemoveResolved forwards AFile. Two callers have no file worth flushing: the journal beside a missing file, and BeginChange's cleanup when making the journal failed before the file was touched. They pass -1, and the flush is skipped for a negative handle.

The order matters for Commit and Rollback. The file flush runs before the unlink, and AGone (EndChange) runs only after the name is gone. So a failing file flush raises with the journal still in place, and the stream stays in its change, able to Rollback. That matches what Commit's comment promised for a journal that cannot be deleted, and I'll widen the comment to cover a failing flush too.

FlushFolderOf now throws EWriteError when the folder cannot be opened or fsync fails, other than EINVAL. By the time RemoveJournal flushes the folder the change already stands, because the journal's name is gone. A bare error here would read as if the change failed. So I catch it and raise a new EWriteError that says the journal is deleted and the file stands as it is now, but that the deletion may not reach the disk, with the underlying message appended.

Trusted currently returns true for any process whose effective user is root. That lets root's open apply bytes from a journal that any user in a shared folder placed at the name, into a file that user may not write. I drop the geteuid()==0 clause, so only root, the file's owner or the opening user count as writers. The messages follow from that. The read refusal no longer suggests opening "as root" to apply the journal. The change refusal says user N or root can delete the stranger's file, since the file does not need it, because an open no longer removes it.

Tests should check that FlushFile comes before DeleteJournal on every path, including the whole-file and ChangesNothing recovery paths and a non-Whole Rollback, and that the missing-file removal takes no file flush. A failing file flush in Commit should keep the journal and leave Rollback working. A failing folder flush after the deletion should raise the "is deleted" message with EndChange already done. Finally, running as root with another user's journal should neither apply it nor remove it.